The key map form's pictures, the controller drawing and the others, have Chinese words drawn into them. When the program runs in English they still show the Chinese drawings, so English users see labels they cannot read. English versions of these drawings should appear whenever the program speaks English, and the Chinese ones should come back when the language is Chinese again. A picture that has no English drawing should look the same in either language. Switching language at runtime must not leave the wrong drawing cached.

Right now RenderedPicture strips the resource down with Base, adds ".rgba" or "@2x.rgba" depending on the device pixel ratio, and reads that one file. Its cache key is the caller's resource string plus the requested size. Nothing in it asks which language the program speaks, so every language gets the Chinese drawing. Worse, if I only changed which file gets loaded, the cache would hide that: whichever drawing was asked for first would be returned under the same key for both languages.

My plan is to keep the English drawings next to the others under an "en/" directory, so ":/pictures/x" becomes ":/pictures/en/x". In English I build that path from the stripped base, add the same scale suffix that will actually be read, and check QResource(...).isValid(). If the English drawing exists I switch the base to it; if not I keep the original. The cache key is then built from the chosen base rather than from the caller's string. The key then names the drawing that was really loaded, so a language change lands on a different entry and needs no cache flush. I also have to move the ratio and suffix computation ahead of the cache lookup, because the existence check depends on them. I could have keyed the cache on the language instead, but then a picture with no English drawing would be cached twice for nothing.

Edge cases: a file already named under "en/" would turn into "en/en/…", which does not exist, so it stays as it is. A missing English drawing falls back quietly to the Chinese one. The tests need a way to set the language for a scope and restore Chinese afterwards. For every form picture they should check that the English image has the same size as the Chinese one, actually contains drawing, and differs from it. Asking for Chinese again must give back the first Chinese image, and a picture named directly under "en/" must come out the same in either language.